When another game holds the data folder's lock, the user's work can go missing. A game won while the folder is busy, or a skin added then, may never reach the records file or the skin list, or may be entered twice later. Both must survive leaving the game: the next game on that folder should show the won game and the new skin at once, and its next save should write each exactly once. Separately, the folder-permission tests skip when the suite runs as root, so that path goes unchecked. They should run there too.

The start tests cover Main, loading, the menus and exit, but not a data folder whose lock another game holds for the whole session. The test for a data folder that cannot be made returns early through GTEST_SKIP when geteuid() is 0, because root can write into a folder mode 0500. On a root runner that case checks nothing. The records and skin-list tests have the same early return.

I want one end-to-end test that holds the folder for a whole session. A HeldFolderLock on temp stands in for the other game. It is a lock on its own open file description, so it conflicts with the game's own lock even inside one process. While it is held, UpdateRecords must return SaveResult::LockBusy. AddSkinItem_Click still takes the skin, so SkinCount reaches 8. ExitItem_Click, answered Ok, must leave without writing either file. Afterwards PendingRecords is empty and SkinsPutOff is false, which means both were handed off rather than kept in memory, and neither ScoreFilePath(temp) nor SkinFileName.txt exists yet.

Once the lock is released, a second Game with its own view and screens runs Form_Load. It must see BestMoney[1] of 700 and SkinNames[8] of "New", and the skin's menu item must be visible. Its exit save must write the exact records bytes, with Mali in both tables. The list must contain the file path and the name exactly once each. The folder must end with two entries, so the wait files are gone. A later worse game saved through UpdateRecords, followed by SaveSkinList, must leave the records unchanged and must not repeat the skin. That pins down the behaviour I care about: waiting entries are applied once and consumed, not replayed on every save. For this the test needs screens whose file dialog returns one chosen path a single time, plus small helpers that read a file's bytes and count occurrences.

For the root problem, I prefer running the body as an ordinary user over chmod tricks or keeping the skip, because permission checks are the behaviour under test. A helper given the folders to hand over runs a lambda under an unprivileged identity. The unwritable-folder test moves inside it. It also gains a check that temp/data was not created, so the empty DataFolder is really explained by a folder that could not be made.

The production side probably needs several changes, and I still need to confirm each one in the code. Exit has to put off pending records and skins into wait files when the lock is busy, and load has to merge them. Saving has to fold them in and delete them. The other suites change with it. A file mode 0200 now reads back after a save, because ReplaceFile adds owner read. ReadOnly is reported apart from NotSaved. A refused list now stays in place until a save replaces it, so the folder never lacks a list.

The edge cases to keep exact are these. Neither the records file nor the skin list is written while the lock is held. The wait files must not remain once the next game saves. A second save must be idempotent. The new includes are iterator for the byte reader, utility for std::exchange, and the held-lock, ordinary-user and skinlist headers.